Every PNG we write goes through libpng's default compression. That is right for images we keep, but headless snapshots of screens are written on the way and then dropped, and spending the full deflate effort on each one slows them down. Callers should be able to ask for a quicker, less thorough PNG encoding for throwaway pictures. Existing callers must keep today's default output with no changes on their side, and both modes must produce files whose pixels decode identically.

At present encodePNG sets up a write struct and info struct and hands them to writeRows. writeRows installs the setjmp error handler, sets the write callback, writes IHDR as 8-bit RGBA non-interlaced, and writes the rows. It never touches the compression level or the row filters, so libpng's defaults apply. Those defaults favour small files, which is extra work we do not need for snapshots that are never kept.

I'll add a two-value choice to the header, Compact for today's behaviour and Fast for throwaway output. I'll make it a defaulted parameter on encodePNG so every current caller compiles unchanged and still gets the default output. The choice gets passed into writeRows. For Fast I call png_set_compression_level with 1 and fix the filter to PNG_FILTER_SUB before png_write_info. Level 1 on its own would still leave the per-row filter search running, and picking a single simple filter takes that cost away too. These calls have to sit after the setjmp, because libpng errors longjmp back there, and before any header or row output. The forward declaration and the one call site in encodePNG change to match. I'm using an enum rather than exposing a raw zlib level, because callers really only need to say "keep" or "throwaway", and an enum reads better than a number.

For tests, the existing PIL round-trip should run under both modes and confirm that mode, size and pixels still match and that our own decodePNG reads the result back the same. A benchmark that encodes a screen-sized bitmap at both settings and reports the output size would show the speed and size trade-off.